Merge the two text-drawing tests into one. Today the pixel-position and clipping check and the colour-and-alpha blending check are separate test cases. They should become a single test that covers placement, clipping and blending in order, and still confirms that red at half alpha blends as expected.

Right now TEST_F(Text, StartsAtItsPixelPositionInAGdiCellAndIsClipped) draws "Hlg", checks the lit box, clipping and the second line's position, and then it ends. A separate TEST_F(Text, ColourAndAlphaGoThroughTheBlending) draws "MMMM" at 0x80FF0000 and expects brightestRed near 128 and other at 0. I'm folding the second into the first and renaming the test so its name says it covers blending as well. The fixture probably spends real setup on the device and the font_, so sharing one instance is likely the reason for merging, though I can't confirm that here.

Once the two share a test, the earlier draws leave pixels on the target. Before the blending draw I need ClearTo(0xFF000000u). Otherwise Lit() picks up leftover glyphs and both the red reading and the other count would be wrong. I also reuse the existing Box b instead of declaring a new const one. The assertions stay as they are: brightestRed within 2 of 128, other equal to 0, and the blending-off check on empty texels after that.